The find dialog always starts from the first byte shown in the view, so users cannot search from where the cursor sits. There is also no way to replace found bytes. We want a "from cursor" option: a forward search starts at the cursor, and a backward search finds matches that end before it. We also want Find and Replace for same-length replacements. It should replace one match and go on beside it, or replace every non-overlapping match in the file. Each replaced match must never be found again, and no match may be reported twice.

Today the search core can place its start positions in only two ways. startPositionsFromTop uses the view's top byte. continueFromLastMatch resumes from a match after a change of direction. searchPass then reports one match per pass. This is enough for Find Next, but not for the two new needs. "From cursor" needs start positions at any byte. Replace needs the search to resume after a match whose bytes have just been rewritten, and replace-all needs every match in the file.

For the cursor I'll add a positioning function that takes a byte. It clamps the byte to fileSize and sets startPos there. Going forward, blockPos is the rounded-down block. Going backward, it is the rounded-up one, clamped to fileSize so a short tail stays within the file. Like startPositionsFromTop, it takes a fresh window token and sets chainFromEnd.

After a single replacement I don't want to reuse continueFromLastMatch. That resumes from the match itself, so a replacement that still contains the pattern, such as "aa" for "aa", would be found again, or a match overlapping it would turn up. Instead, a forward search resumes at foundPos plus patternLength. A backward search keeps startPos at foundPos, so only matches that end before the first replaced byte qualify. The More and AtEnd bits are cleared and LastFound is kept. The journal has just changed, so it also takes a new window token. That probably invalidates whatever overlay state is tied to the old one, and it needs a check.

For replace-all I'll write a forward-only pass rather than looping searchPass. A loop would re-read and re-overlay the block for every match. The new pass reads the block once, overlays the journal, and scans each readable stretch separately, so no match spans a gap. Within a stretch it hands every match to a sink while the block is still in memory. After each match the scan resumes at that match's end, so matches never overlap. If the sink returns true, startPos moves to the match's end and the pass stops. The block size must be at least two sectors and a whole number of sectors, otherwise the pass returns Stopped. Blocks overlap by one sector. At the next block, startPos becomes the larger of the first position not wholly inside the old block and the previous match's end. That way a match straddling the boundary is reported exactly once, and an overlapping one never is. Reaching fileSize ends the pass at the end.

On the application side, openSearch and runSearch move to a helper that chooses between the cursor and the top. That code remembers where the cursor was, so a cursor moved by the user restarts the search there. The replace driver and its result type sit elsewhere.

Tests should check:
- "aa" in "aaaa" yields offsets 0 and 2.
- A match crossing a block boundary is reported once.
- Stopping from the sink leaves startPos at that match's end.
- An undersized block size returns Stopped.
- A cursor past the end clamps to fileSize.
- After replacing "aa" with "aa", the next search neither finds the same match nor one overlapping it, in either direction.